The month scene in the cyclora chart is built day by day, which becomes unworkable when a period's dates are very far apart. One example is a few years of data followed by a single day in 9999. Building the scene then walks every day across millennia, even though a drawing only needs the months, where each one starts, and the height range. What's wanted is that such a period still yields every month with its correct first-day offset, and that the start view draws normally with its labels.

Today BuildMonthScene walks each day from index 0 to dayCount, stepping the date with addDays(1). On each day it records a month start when the month changes, tracks the largest and smallest overall value, and pushes a front Point3 whose x comes from date.day(), whose y is value/5 and whose z is MonthDepth times the month index. The month index is only a by-product of that daily loop, so a caller that wants to know which months exist also pays for a point per day. When the span runs to 9999 that is millions of points before drawing even begins.

I want to split out an IndexMonths step that gets the heights from one pass over the day rows and then steps month by month with addMonths(1). For each month it records first.daysTo(month), clamped to 0 for the first partial month, and it stops once that offset reaches n. BuildMonthScene then becomes IndexMonths plus a per-month fill through two helpers. MonthEnd gives the day after month k. RibbonPoint computes x from the first month's starting day, or from 1 for every later month, plus the offset within the month. Because these are separate, the drawing code can index months first and compute points only for the months it shows. That drawing side still needs a look to make sure it really does this.

The test should pin down several things. There should be (9999−2001)*12+12 months, the last one being December 9999 with its offset from 15 January 2001. The second month should start at day 17. top should follow the 3000 spike. A far day's RibbonPoint should land at x 31*DayWidth at its month's depth. DrawMonthScene at the start view should still fill pixels and print labels in groups of three.